Checking whether an archive or copy target is held open can quietly create an empty file if that file has vanished just before the check. A probe should never create anything: a missing file should be reported as missing. Separately, a folder sitting under a backup's name goes unnoticed before skins are written, so the archive could be left with no way back.

Today `Refused`, `WhyNotCopied` and `ShowArchiveInUse` first call `FileExists` and then open a `BinFile` probe with `OpenMode::ReadWrite`. In the platform layers, ReadWrite becomes "w+b" when the file is absent. So if the file disappears between the existence check and the open, the probe creates an empty file where there was none. The same applies to the archive opens in `InsertTrapped` and to `FlushFileToDisk`. Checking existence a second time would not close that gap. Read mode is also unsuitable, because these probes exist to detect write refusals: the catch maps `err::PermissionDenied` to `InUse`, and read-only files raise 75 on the write paths.

I'll add an `OpenMode::Existing` that always opens with "r+b". A missing file then raises FileNotFound (53), and a missing folder raises PathNotFound (76), matching Read. The Unix-side layer has to raise these explicitly before it tries to create anything. The contract test should fix "open existing" at 53 for a missing file, 76 for a missing folder and 75 for a read-only file. How each catch handles a FileNotFound it never saw before still needs a look.

`HasBackup` tests only `kAnyFile`, so a folder under the backup name probably reads as "no backup", and `InsertSkin` skips `BackupInPlace`. I'll add `BackupNameTaken`, which also counts `plat::kAttrDirectory`, and use it for that guard. `HasBackup` stays in place for deciding whether to make a backup.